When saving an upload as a workbook fails because the system temporary folder has a problem, for example a full disk, the message gives only the bare system reason, such as "No space left on device" or "incomplete". The user reads that as a problem with the folder they chose, when the workbook is actually built first in the temporary folder. The error should say that the workbook could not be made in the temporary folder, name that folder, and then give the system's reason. The failed save must still leave nothing behind, either in the chosen folder or in the temporary folder.

Today writeWorkbook makes a TemporaryFile in QDir::tempPath(), has libxlsxwriter write the workbook there, reopens it and copies it into the output in pieces. Any PlatformError raised along the way, whether from creating the temporary file, from writeWorkbookFile, from opening it or from a short read, reaches the user with only its own message. The existing test row "workbook, temporary folder full" checks just for the word "incomplete". Nothing in that text tells the user the trouble lies in the temporary folder and not in the save folder they picked.

The fix in the production code wraps the steps that touch the temporary folder in a try block. A PlatformError from those steps is rethrown with the prefix "The workbook could not be made in the temporary folder %1:\n", where %1 is the native form of QDir::tempPath(). DoesNotFitASheet passes through unchanged, because a sheet overflow has nothing to do with the folder. A failed read during the copy gets the same prefix. file.write to the user's output stays outside the wrapper, since that error really is about the chosen folder. I could catch every exception and re-label it, but that would mislabel the sheet-size failure and the output failures.

In this test file, each row of failedSaveIsReportedAndKeepsTheEarlierFile needs a temporary folder of its own. That way the message text is predictable and I can check the folder is left empty. I make a QTemporaryDir, point TMPDIR at it and restore the old value with a qScopeGuard. Then I substitute its native path for a "<temporary>" placeholder in the expected reason. This probably relies on QDir::tempPath() reading TMPDIR on Unix. The existing RoomForSmallFilesOnly row changes to expect the full prefixed text ending in "It came out incomplete".

For a real full disk I add an Obstacle, FullTemporaryFolder, and a Linux-only row. That row uses a SmallFullDisk helper from support/SmallDisk.h to mount a small, filled tmpfs over the temporary folder. The mount needs privileges, so when the helper reports it is not active the row is skipped, not failed. The disk has to be gone before the final checks run, so it lives in the inner block alongside the file size limit. The expected reason there ends in "No space left on device".

The test should pin down several things. The message names the temporary folder and carries the system reason. DataSaved stays zero. The chosen folder's entries are unchanged, and the earlier file keeps its contents. A new check also requires the temporary folder to be empty afterwards, so a failure must not strand the half-made workbook. I still need to confirm that TemporaryFile removes its file during unwinding in every one of these paths.